The bench/ measurements can time the program's start-up and the opening of a new game's map, but nothing drives the new fight screens, so there is no whole-program number for a fight on the board. I want a command-line switch that starts a new game as 거지파, as the map bench does, and then puts a turn-based fight with health bars on screen. In it, 서초's first five people attack 도봉, each carrying the best weapon the stocks still cover. The fight then waits for the player's first key, so the bench can measure getting there.

Today main reads --dir, --startup-probe and --bench-map. --bench-map skips the title, starts a new game and shows the map, and that is as far as any bench switch goes. The fight set-up and field are now in the game: Screens gains OpenFightField, and FightSetup offers OpenAttackSetup and ConfirmAttack. So the remaining gap is a way to land on a live fight board straight from the command line, with no clicking.

I'll make --bench-fight set benchMap as well, so the map path runs first. After the map is shown, a small helper in an anonymous namespace drives the set-up through the same world functions the attack screen would use. It picks district 7 (서초) as the attacker and 8 (도봉) as the target, and sets BattleMode to "Turn" and options.healthBars to true. Then it opens the command menu for 7 and asks OpenAttackSetup for the list of people and the stocks. I could have opened Screens::ShowAttack and clicked its widgets, the way the new offscreen test does. But the world-level calls are deterministic and avoid depending on widget layout, and that matters more for a bench than exercising the UI.

The weapon pick follows the rule in the task. I go through setup.people in order and stop once kSlotCount people are chosen. For each person, I walk 진검, 사시미, 각목 in that order and take the first whose remaining stock is at least HumanMembers[h], subtracting from a local copy of the stocks. If none fits, the person keeps the default weapon. I should check that the order of the stocks array really matches those three names. If the district had no people, choice.selected would stay empty and personClicked false. ConfirmAttack would then presumably refuse, and outcome.fight would be empty, so I only open the field when a fight comes back. That way the bench degrades to the map bench rather than crashing. The start of the fight also has to come after screens.ShowMap, because OpenFightField freezes the map, which must already exist.

The header comment gains a line for the new switch. The existing test already plays fights offscreen. What a test or a manual run should confirm here is that --bench-fight leaves Screens::fightField() non-null, with up to five attackers from 서초 and the target 도봉. It should also confirm that --startup-probe together with it still quits cleanly.